Switching between the ID3v1 and ID3v2 tabs does nothing today. The tag-version lights do not follow the selection. The MPEG information panel is never filled or cleared. Menu and toolbar commands stay enabled whether or not any file is selected. Looking up a genre by name never finds a match.

Wanted behaviour:
- The pages, lights and panel reflect the selected file.
- Commands that need a selection are greyed out without one.
- "Remove tag" is disabled when the selected file has no tag of the shown version.
- Genre names are matched regardless of letter case.

Today this file only holds SetTagLights. The other routines for the tag pages, the information panel and command state have empty bodies elsewhere. These are PageControlTagChange, ClearFileInfo, GenreIndexOf, ShowTagLights, ShowMpegInfo, UpdateCommands and the three menu-open handlers. GenreIndexOf always returns -1. The grid and file-list code is getting real bodies now and already calls PageControlTagChange, on tab change and after opening files. So with these routines still empty, the form shows nothing and never updates its commands. I am replacing the empty bodies here and deleting them from the file that holds them.

The tab change comes first. I call vtgridChange(-1), which presumably refreshes the edit fields for the current selection without forcing a particular focused row. Then I run UpdateCommands. The lights go off with no selection and follow the file with exactly one selection. With a multiple selection I leave them alone. Finally I repaint the grid model, because the cell texts depend on the active page. The active page itself comes from a small helper: TabSheetV2 means V2, and anything else is V1. I need that helper in UpdateCommands and in the grid text.

ShowTagLights maps the file onto the five lights. V1.0 and V1.1 come from ID3v1Kind. The three v2 lights come from ID3v2.MajorVersion, but only when HasID3v2 is set, so a stale version field on a file without a v2 tag lights nothing.

ShowMpegInfo calls GetMpegFileInfo inside a try block. A file that has vanished or become unreadable since it was opened must not throw out of a selection handler, so on a std::exception I mark the info invalid. Every label is then set either to its field or to an empty string, which clears old values rather than leaving the previous file's numbers.

ClearFileInfo wipes the labels and edits. The two genre boxes are cleared differently. The V1 box is a fixed list, so I set it to index 0, which is presumably the empty entry. The V2 box is editable, so I set it to -1 and also clear its edit text.

GenreIndexOf searches the V1 list from position 1, skipping that first entry, and returns -1 on no match. For the comparison I lower only A–Z myself instead of using QString::toLower. The genre list is plain ASCII, and full Unicode case folding could make non-ASCII input compare unexpectedly against it.

UpdateCommands enables Freedb whenever any file is open. With a selection it enables the whole set of file and field commands. With exactly one file selected, it disables Remove tag (menu and button) when that file lacks the tag of the active page. Without a selection it disables the selection-dependent commands. Close all, Select all, Play and Freedb stay out of that list, because they make sense with files open but none selected. The Copy tags submenu is reached through its menuAction. The three menu-open handlers just call UpdateCommands so the state is fresh whenever a menu opens.

Tests should pin down several things:
- GenreIndexOf matches names case-insensitively, never returns 0, and gives -1 for unknown names.
- The lights follow v1.0, v1.1 and each v2 major version, and stay dark for v2 when HasID3v2 is false.
- Remove tag is disabled for a single file lacking the shown tag.
- Commands are disabled with an empty selection while Close all stays enabled.
- The info panel comes out blank when reading the file fails.